DTMF digits are tied to their call by the pjsua call id plus the SIP Call-ID, so that a later call that reuses an ended call's id never gets its digits. Matching on the Call-ID is fragile. It depends on finding the call's dialog, and pjsua_call_info carries only the first part of a long Call-ID, so the layer has to compare prefixes. Every caller also has to copy strings around. Calls should instead be named by the pjsua user data the engines already give each call. The guarantee must stay the same: digits of an ended call are dropped and logged, and never sent in the call that took its id.

Today PJSIPDtmfSender's send, forget and mediaOf take the id and a std::string Call-ID. Each kept Waiting entry stores that string, and the warnings print it. Underneath, the end/identity helper's dialogOf takes the dialog from the invite or from async_call. It then compares only as many leading bytes as pjsua_call_info's call_id buffer holds, so that a truncated Call-ID read from the info and the full one from the request both match. That is a lot of machinery just to answer "is this still the same call".

pjsua's per-call user_data answers the same question more simply. pjsua clears it when it hands the id to a later call, and that call gets different user data once the application sets its own, as described in W4SuaCallEnd.h. So I switch the identity to a void* throughout. send, forget and mediaOf take userData, Waiting holds a pointer defaulting to nullptr, and the mismatch check in send compares pointers. The lower helpers also need to take the pointer: w4sua_call_is, w4sua_call_dial_dtmf and w4sua_call_end, with dialogOf checking entry.user_data. A null pointer has to count as "no call". Otherwise a call placed without user data would match every later call placed without it too, so dialogOf refuses null. The log can no longer show a Call-ID. I print the id and the number the user data carries, cast through intptr_t. Callers in the engines that pass a Call-ID still need a look, and they must pass the user data they gave the call.

The tests place calls with nullptr user data today, so they need a fresh non-null value for each call. They also need a way to read a call's user data back in place of its Call-ID, and busyEnd's calls to w4sua_call_end pass that. A test should pin down that digits sent with an ended call's user data are refused with PJSIP_ESESSIONTERMINATED even after a new call takes the same id. It should also check that digits kept while media settles are dropped when forget is given the matching id and user data.